Opening a file with the .sql extension from the window currently produces nothing. The document tests list it among the extensions that have no document kind or plug-in, and they expect the workspace to stay empty with no tab open. SQL files are a first-class document in this application. Opening shop.sql should load it as an SQL file in an editor tab, with its text intact. Commands that need a live connection, such as Execute, should stay off. Text commands such as Indent should be available. The open-by-extension test should expect this instead of treating .sql as unavailable.

Today openByExtension_data feeds cm, lm, sql and ibm through one loop that expects the outcome "unavailable". For that outcome, openByExtension writes a placeholder XML file containing only a Nothing element. It then checks that the workspace has no children and the tab widget has no tabs. So the test treats SQL files as if opening them were refused for lack of a document kind or plug-in. Now that the window opens SQL files into an SQL file editor, that row is out of date and would fail. The SQL-file and model command tests in other files depend on the SQL file document and its editor.

I want a separate "sql" outcome rather than just dropping sql from the loop, so the behaviour is pinned down positively. For that row the setup writes real SQL text, "SELECT 1;\n", instead of the XML placeholder. The generic XML content would be odd for a text document, and an exact text lets me check the content made it through. The loop keeps cm, lm and ibm. Its row label and comment now say that a diagram file that is not a diagram is not read, and that the others lack a kind or plug-in. That covers why those files still come out unavailable, since the placeholder XML is not a diagram.

For verification, I take the window's currentSQLFile, which must be non-null. Its getFileName must equal the path and its getSQL must equal the written text exactly, trailing newline included. The action states are the part that is easy to get wrong. No project connection is logged in, so actionExecute must be disabled. actionIndent works on editor text and must be enabled. Checking one of each keeps the test honest about connection-dependent versus text-only commands.

The test file needs the SQLFile header to use the type. The outcome column comment gains "sql" among its listed values. Nothing else in the existing workspace, project or model branches needs touching.